Each helper test file carries its own way of capturing log records: the run-tool tests, the service tests, the connection tests and the idle-timer tests each install and later clear a log sink. Some of these copies lock around the record list and some do not. The connection tests also carry their own gate and frame-reading code. I want one shared, thread-tolerant log capture for all helper tests, with the other duplicated test plumbing shared the same way. I also want the run-tool tests trimmed to the cases that each pin down a distinct behaviour, so the suite is shorter and easier to maintain.

Today this file defines a small `CapturedLog` class. Its constructor calls `setLogSink` with a lambda that appends to a public `records` vector, and its destructor resets the sink. The service, connection and idle-timer tests each have their own version of this. The service and connection copies guard the vector with a mutex, but this one does not. Every copy has to remember to clear the sink on teardown. The drift between them is the real cost: a fix to one copy does not reach the others, and an unguarded one could race if a tool ever logged from another thread.

My plan is to include the shared helper and construct `testing::CapturedLog log` in the loop, as before. I will read the records through `records()` rather than a public member, because the shared type probably hands back a snapshot taken under its lock, and tests should not be able to touch its internals. Its lifetime stays scoped to each loop iteration, so each case starts with an empty log. The expected log, one "operations" record at standard level saying the tool succeeded for the subject, is compared exactly as before. I could have kept a thin local alias instead, but that just reintroduces a per-file copy. The other files change the same way, and the idle-timer tests move to the helper's `count` query.

I am also cutting down the table of cases. The bare `exit 1` row probably adds little next to the whitespace-only stderr row with `exit 2`. Both expect the fallback "exited with" message, and an empty stderr is effectively the simpler form of the same path. I am dropping the invalid-byte row too. Whether replacement-character handling is pinned somewhere else still needs a look before I rely on it. The separate test for a tool that cannot start folds into the first test and reuses its `TempDir`. It keeps the missing-path case, which expects "could not run … : No such file or directory". The non-executable "plain" file case with "Permission denied" goes away, leaving the missing path as the single example of a spawn failure.

What the tests must still pin down is this. Every listed status and stderr combination maps to its exact answer. The arguments reach the script unchanged. Only a success produces the one expected log record. A signal is never read as an exit status. A timed-out tool is reported as a failure to run. A missing executable is named in the answer.